The growth guide helper should treat a data file as missing when its records are shorter than the layout the guide reads. Today such a file may be accepted, so lookups can read past the end of each record and return garbage counts or text. Each file should be judged on its own: a short fight-record or brief-description file must not stop a correctly sized gain-way file from loading.

As far as I can tell, the helper loads its tables (fight records, item gain ways, system briefs) by checking that the table exists. I don't think it compares the table's record size with the furthest byte it reads. For the brief file that is the last text slot, at offset 33 + 1024 * 13. A record even one byte short then puts that slot partly outside the record. I want to reject the mismatch once, when the table is loaded. After that, GetDataTable returns nullptr for that file, just as it would if the file were absent, and the Lua getters fall back to the empty answers they already give. The other option is a bounds check at every field read. That spreads the same rule across many accessors and would still leave half-valid tables in use.

The test needs records exactly one byte short, the tightest case. It should put a long text in the last brief slot so that a read past the end would show up. It should check that the fight record count is 0, the brief table is null, the assist count is 0 and the assist text is empty. It should also check that the gain-way table, which has the right size, still loads. Tables with exactly the expected size must keep working. The existing tests probably already cover that. The survivor stage table probably needs the same size rule.